Batch runs load every photo whole before writing it, so a batch of very large JPEGs needs memory for the full decoded picture of each file in flight and can run out on big scans or panoramas. A plain JPEG-to-JPEG job that does not turn the photo or add a caption band should be written piece by piece instead. It must still carry the bricks, the fit to size, EXIF, metadata and notices exactly as today. Failures must be reported the same way, and stopping a run must still finish cleanly without leaving half-written files.

Today `loadAndPrepare` always calls `LoadPhotoFileReduced`, with `LeastDecodeForFit` picking the decode size, and then builds a full `PreparedPicture`. The calling thread, which owns the `TDesigner`, draws the bricks on that whole image, and a pool worker encodes it. The reduced decode helps with shrinking fits, but the whole picture is still held for every file, and a job kept at full size holds the full bitmap. The band transcoder in JpegBands already avoids this. It now also accepts a minimum decode size, applied through DCT scaling, and an output size. The batch path never uses it.

My plan is to decide early, inside `loadAndPrepare`, whether a file can be streamed. It must be a JPEG whose written format is also JPEG. The job angle must be zero and the caption band off. `KeepQualityTurnsPhoto` must not report an EXIF turn, and `StreamsInBands` must accept the bytes, which is probably where CMYK gets refused. If `WrittenFormat` throws, I return false and let the usual path refuse the file in its turn, so the error messages stay as they are. When the file qualifies, I set up what the usual loader would have: the metadata, the trailer-loss notice, the EXIF (keeping an EXIF load error as `exifError` rather than failing), the colours, the fitted output size and the scale factors. The source bytes are kept so the encoder can read them later. If `StreamedFitSize` gives no valid size, the picture stays at full size with scale 1.

Bricks are the difficult part. They need the designer, so they must be built and drawn on the calling thread, not in a worker. I build the placed bricks on the calling thread when the file's turn to be drawn comes, sized to the output picture and scaled by the same factors `PreparePicture` uses. Then I hand encoding to the pool. The worker's paint callback skips any band the bricks do not touch. For a band they do touch, it queues a request and blocks until the calling thread has drawn it. The calling thread's wait loop therefore also wakes on pending bands and serves them before committing or drawing other files. I chose this over drawing the bricks on a separate layer and compositing it afterwards, because that layer would be as large as the picture and defeat the purpose.

Errors need care. An error drawing a band is carried back and thrown inside the worker, so the file fails as `RenderFailed`. An encoder error starting with "Cannot read picture" counts as `LoadFailed`, matching how unreadable files are classed today. Either way the output bytes are cleared so nothing gets written. A failure building the bricks fails the file and stops the run, as a render failure does on the usual path.

Stopping needs a change at the end of the run. A worker can be blocked waiting on a band while the calling thread sits in `pool.waitForDone()`, and neither would ever move. So the final wait becomes a loop with a short timeout. On each pass it releases every queued band with a "Stopped." error, which makes those files fail and stay unwritten. `StreamPicture` and its handling of notices and the minimum decode size still need a look, to confirm they match what the band options expect.

Tests should cover several things. A large JPEG fitted down should come out at the same size as the usual path gives, with bricks at the right scaled positions, including bricks that straddle a band edge. Files with an EXIF rotation, a job angle, a caption band, CMYK data or a non-JPEG output should still go the usual way. Metadata and notices should survive. Stopping while a band is waiting must return promptly and write nothing for that file.